When a child process for isolating a driver fails to start for a moment, for example Wine answering ERROR_INTERNAL_ERROR under load, the driver is reported as not checked. The start should be retried. A slow system should also never be blamed on the driver as a hang. Tests need a way to simulate failed starts.

The fake platform in this file implements the isolation interface by playing a child run in-process. It takes a single timeoutSeconds, bumps `children`, and swaps in the child's own driver list. The interface itself is changing. The single-shot runIsolated becomes runChild, which takes limits for the driver's time and for our own time, plus a pause hook. A shared RunIsolated helper then retries a NotStarted ending a few times with growing pauses. So the fake has to follow: I rename it to runChild and read the old timeout from limits.driverSeconds.

To test the retry, the fake needs a counter, failedStarts, for how many upcoming starts fail. When it is above zero I decrement it and return an ending of NotStarted with code 1359, which is what Wine gives under load. I return before `children` is incremented, because no child was actually played. The recorded pauses then let a test check two things. After a few failures, the sequence of pauses is right and the run ends normally. After more failures than there are attempts, the driver comes back not started, with the last error kept.